The info window and the score window each carry their own identical helper that builds a named label with a face size, bold flag, alignment and twip geometry. Both also declare their own red. Make these shared, so the windows build labels and colour text the same way without copies that can drift.

Right now frmInfo and frmScore each define an anonymous-namespace `label` helper. Both make a QLabel on the parent, set its object name, set `look::font(points, bold)`, set the alignment and set the geometry. The two bodies match line for line. Each file also keeps a local `kRed`, and frmScore has a `kDarkGreen` for the shadow on lblDekaYakuman. The shared look header is where the face, felt window and colours already live, so the helper belongs there. I'll declare `label` in the look header, forward-declare QLabel, include QRect, and keep the default `bold = false`. The definition goes in the look source, which needs the QLabel include.

In each window a `using look::label;` keeps the call sites untouched. The local reds switch to `look::kRed`, and the dark green shadow switches to `look::kPanel`. I still need to check that both constants exist in the look header with the intended values. If kPanel is not exactly 0,64,0 the shadow colour changes. A test should check that labels built through the shared helper keep their object names, fonts, alignment and geometry in both windows.